When Rename is chosen from the Book Browser's context menu while a chapter that was just double-clicked is still opening, the label editor can end up on the wrong file, or not open at all. The opening chapter selects its own item when its tab appears. If the user asked to rename a different chapter, that request is dropped. A tree rebuild in the meantime can also leave the request pointing at an item that no longer exists. The wait also keeps the idle loop busy. Rename should always edit the file it was chosen for, or do nothing if that file is gone.

At present OnRename stores the tree's selected item in m_pendingRenameItem. BeginPendingRename runs at idle and opens the editor only if that item is still the selection. While m_chaptersOpening is above zero, it calls RequestMore and keeps spinning. This has two problems. A chapter tab that opens in between selects its own chapter, so the selection check fails and the rename is silently lost. And a tree item is not a stable handle: when the tree is rebuilt the items are freed, so the stored id can go stale.

I'll keep the file instead of the item. OnRename resolves the selection through ResourceForItem, returns early if there is no resource, and saves its identifier in m_pendingRenameId. At idle, BookBrowser gets a SelectResourceItem(identifier) helper. It looks the resource up by id in the book's FolderKeeper, walks the children of FolderForType, and selects the matching item. It returns false if the file is gone, and the rename is then skipped. I could have tracked the selection or held a Resource pointer, but the identifier still works after a deletion and after a rebuild.

RequestMore can go. OnBrowserItemActivated already calls wxWakeUpIdle after the opening finishes when a rename is pending, so the idle handler gets another turn without spinning. That check must now test that the identifier is not empty, and the header member changes type. The test should cover two cases: renaming the chapter being opened, and renaming another chapter while one opens, for example opening c.xhtml while renaming a.xhtml. It should also wait until the edit box really has focus before typing, because the X server sends keys to wherever focus is at that moment.